The voucher browser of a business only filters when the user presses Buscar. Its list can only be sorted over the rows already read, not over the whole filter. Its totals add every voucher into one subtotal, tax and total figure, mixing incomes, payrolls, payments and currencies, so the sums mean nothing. The browser should instead filter as the fields change, and a header click should sort the whole filter. Totals should be kept apart per voucher type and currency. When the filter finds nothing it should say so plainly, and the CSV export should propose a sensible file name. Large businesses must stay responsive throughout.

Today the header declares a Buscar button (m_buscar) that runs busca(), and five labels (m_cantidad, m_subtotal, m_trasladados, m_retenidos, m_total) that actualizaTotales fills from a single TTotalesComprobantes. That struct has no notion of type or currency, so an income in USD and a payroll in MXN add into the same figure. The monthly chart also takes a flat QList<TTotalMensual>, which likewise cannot separate types. Sorting is not expressed in TFiltroComprobantes at all. Because the list is paged, any sorting done on the client would only reorder the page already read.

The model side now carries a TOrdenComprobantes inside the filter and returns per-type-and-currency TTotalesTipo. I therefore change actualizaTotales to take a TResumenComprobantes and actualizaGrafica to take a list of TSerieMensual. I also add ordena(column, order), wired to the header, which writes the field and direction into the filter and reruns it. The database does the sorting, so the first page really is the first of all matching vouchers. For totals, a table (m_modeloTotales on a QStandardItemModel, shown in m_totales) fits better than a fixed set of labels, since the number of type/currency pairs varies.

Filtering as the user types would fire a query on every key. I drop m_buscar and add a single-shot QTimer, m_espera, with ESPERA_TECLEO_MS at 350 ms, restarted on each edit. I make the constant public so tests can wait for it. An empty result currently shows a blank table. A QStackedWidget, m_area, switches between the table and a message label, m_vacio. The m_ver button opens the selected voucher. nombreCsv() gives the proposed export name from the current filter, and abreComprobante now shows a readable view instead of raw XML. The .cpp must drop the removed includes and helpers to match.

Edge cases: a voucher with no currency becomes an empty moneda key. Ties in the sort key fall back to newest first. Clearing the receptor text must also restart the timer. Tests should pin down that sorting by each TCampo over a large data set (the 100,000-voucher fixture) orders the whole filter. They should check that USD and MXN totals stay apart, that typing triggers exactly one search after the wait, and that an empty filter shows the message.